Today, when a Python event handler hit by a COM event raises KeyboardInterrupt or SystemExit, the exception is reported as unraisable and the script keeps running. Ctrl+C and sys.exit() inside a handler should actually stop the script, with the exception raised in the Python code whose call fired the event.

The EventSink's Invoke catches every error_already_set from a handler and calls discard_as_unraisable. The reason is that the event source ignores what its sinks return, so nothing can propagate through COM. That is fine for ordinary exceptions. For KeyboardInterrupt and SystemExit it means the user can never stop a script from inside a handler. I can't raise across the COM boundary either. So my plan is to keep the exception in a thread_local owned reference and re-raise it once control is back in our code. The place for that is DispatchClient::rawInvoke, right after the Invoke that fired the event returns. Only the first kept exception counts. While one is pending, the sink skips any further handlers.

In raisePendingInterrupt I steal the reference with std::exchange, restore it through PyErr_SetObject using the value's type, and throw error_already_set. The GIL must be held there. Where rawInvoke calls it, whether the GIL is held still needs a look.

The raise comes before the HRESULT check, so the interrupt wins over a failed call. If a thread ends with one still pending, the reference leaks, because releasing it at thread exit would need the interpreter.

The sink separates the two cases with e.matches(PyExc_Exception): subclasses of Exception are still reported as unraisable, and anything else is kept.

Tests should pin down three things. A handler raising KeyboardInterrupt surfaces it from the firing method call. A later event after that is not delivered to its handler. An ordinary exception in a handler is still only reported.